When a class's scanned sheets are turned into each pupil's next sheet, every follow-up is drawn with twelve problems in the unit's own cells, whatever the operation. For units whose working is tall, such as three-digit by one-digit division, twelve problems do not fit on the chosen paper. Each pupil's next sheet should fit its paper. It should keep cells as large as possible, keep twelve problems down to a grade-3 notebook square, and only then use fewer problems or smaller cells. Sheets must stay numbered in order, reproducible from the same seed, and rebuildable from their code.

Today `MakeFollowUpOf` always sets the sheet's problem count to `kFollowUpProblems`, which is twelve. It uses the unit's cell size, or 10 when that is 0. `FollowUpProblems` fills fixed quotas of targeted, contrast and review problems. `MakeFollowUpsOf` makes each pupil's sheet once and never asks whether it fits the paper. That works for subtraction. A division's long working is tall, though, and twelve such problems in 10 mm cells spill off an A4 page. So the cause is not the problem choice. It is that size and count are fixed before the layout is ever checked.

I could simply shrink the cell until the sheet fits. That would print grade-3 pupils' division in squares smaller than their notebooks, and their written working would no longer line up. I could instead drop problems first, but that gives away practice the sheet could have held. My order is this. First I try twelve problems in the unit's cell, stepping down to the smaller of that cell and the 10 mm grade square. Then, for each smaller count (9, 8, 6), I step the cell from that same bound down to the 8 mm floor. I skip any twelve-problem tries already made. I keep the first sheet that `FitOnPaper` accepts. For this to work, `MakeFollowUpOf` has to keep the unit's problem count when it is one of the allowed counts. It also has to record that count as `Requested`. `FollowUpProblems` needs a shape for each count so that the example and the mistake-to-find stay. I still need to settle what happens when no try fits at all.

There are a few edge cases. A unit whose cell is already below 10 mm should start from that cell, not climb back up to 10. A pupil whose answers point to no single procedure gets a diagnostic sheet rather than a follow-up. For division, that diagnostic seems to come back with a cell of 0 and no recipe, so the test must allow for a sheet without a code. Each pupil's random draws are seeded by their place in the list. Retrying at different sizes must not disturb that, or a class made twice would differ.

Beyond the generator, the web front end needs a `followUps` action. It should build these sheets from the sheets just read and put the answer sheets after them. It should also say how many pupils got a diagnostic sheet again.

The test builds five pupils from one-sheet class sets on A4 presets. Three are on two-borrow three-digit subtraction: one answers by the first procedure of `EveryAnswer`, one by the second, and one leaves every answer blank. Two are on three-digit division with a zero in the quotient: one answers by a wrong procedure and one leaves everything blank. It needs `<functional>` to hold each pupil's way of answering. It also needs the wrong-procedures header for `EveryAnswer`. For every sheet it checks these things. Numbers run on from 30. The roll follows the pupil. The diagnostic flag matches, with a follow-up present exactly when the sheet is not diagnostic. The cell lies in the expected range. The problem count is twelve or not, as expected. The sheet rebuilds from its recipe, or else it has cell 0.

The expected ranges are 10 to 10 for the subtraction follow-ups, 8 to 10 for the subtraction diagnostic, 8 to 10 with fewer than twelve for the division follow-up, and 0 with twelve for the division diagnostic. The test also makes the sheets a second time with the same seed and compares one sheet's problems, to show they come out the same. Finally it checks the refusal for a hundred pupils against the exact text "次のプリントは一度に 99 人分までです（読み取りを分けてください）".